The test and bridge sources don't match the project's automatic formatting. In this benchmark file, `sys/resource.h` and `unistd.h` sit among the standard headers instead of leading the angle-bracket block, and `tests/engines/support/rendered_text.h` comes before the `ocrbridge` and `platform` headers instead of in alphabetical order. A few long command lists and trailing comments are wrapped or aligned by hand. The formatter should run over the tree without reporting or changing anything, so that real edits don't get mixed with whitespace churn in review. No behaviour should change.

This file measures the DDE engine kept alive in one conversation and the bridge's full round trip through `COcrEngine`. Its logic is fine. What's wrong is layout that the formatter would rewrite. The two POSIX headers are listed among the C++ standard headers, and the formatter's include ordering probably places them first in the angle-bracket group. The `rendered_text.h` include is out of order in the quoted group: "tests/..." sorts after "platform/...", so it belongs at the end of that group.

The ranged-for in `KeptDdeEngine` builds a `std::vector<std::string>` of seven commands. It is wrapped by hand with the initializer list indented under the range expression. The formatter prefers to break after the opening brace and indent the elements as a block. The trailing comments on `COcrEngine engine;` and `ChooseEngine(engineName);` form a pair, and the formatter aligns such neighbouring comments to one column. The first one needs more padding.

I'll simply run the formatter with the project's configuration rather than hand-editing, because a hand-edit could still differ from what it produces. The same pass touches other files: the bridge fixture's `sys/stat.h`, the job-command initializers in the fixture and the bridge, other `rendered_text.h` includes, the registry test's long `RunRegistryTool` calls, and a comment alignment in the TextMill test. Those should go in together so the whole tree is clean at once. I need to check that moving headers changes nothing. `sys/resource.h` and `unistd.h` are self-contained, so their order shouldn't matter, but a quick build confirms it.

Command strings, the `'\0'` terminators, the five-minute limit and the `engineName` choice all stay exactly the same. No new test is needed. The existing benchmarks and engine tests should build and behave identically, and a formatter check in dry-run mode should report no differences afterwards. That check is what really pins this down.